The main window of velquist.exe has no icon of its own. The taskbar and the window switcher therefore fall back on a generic one instead of the program's icon. The window should show the program's icon at the large and small sizes Windows asks for, so that users can pick it out among other windows.

Today MainWindow::create swaps in its own window procedure, hands the window to platform_, sets the launch owner, and then builds and lays out the controls. Nothing in that sequence tells the window which icon to use. I still need to check whether registerWindowClass fills in the class icon fields. Either way, the taskbar and Alt+Tab query the window's big and small icons, so I'll set both explicitly with WM_SETICON right after the window exists. The icon is the VELQUIST_ICON resource.

I'll add a small loadIcon(width, height) helper around LoadImageW. It takes sizes from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, so each slot gets an image built for its size instead of a scaled one. The helper loads with LR_SHARED, which means the handles are owned by the system and must not be destroyed on teardown.

For a test, WM_GETICON from another process returns nothing under Wine. So the out-of-process window test should check that the executable carries at least one icon, using ExtractIconExW with index -1.